When the app runs in Chinese, everything about sending a file still comes out in English. That covers the "no device" and "device closed" popups and log lines, the file name and size lines, the size-limit warning, the status-bar progress text, the end-of-send lines for done, cancelled, closed and failed, and the notes about held or skipped sends. Other messages already follow the chosen language. These should too, so a Chinese user can read what happened to a file send. The English wording must stay exactly as it is today.

Today every user-facing string in the file-sending path of TSplitViewForm is a bare English literal. This covers the refusals in Button23Click and Button24Click, the load report, the size-limit warning, the progress text in ShowFileSendProgress, the four endings in EndFileSend, the skipped-turns note, and the notice in HoldWhileSendingFile. Other messages in the app already go through the translation lookup in CvMessages.h, so the cause is plain: this code was never routed through it. The fix is to wrap each of these strings in Msg.

Several strings are built by concatenation, such as "File Name: " + path, "File Size: " + number + " Bytes", "> Start Sending File:" + name, and the cancelled, closed and failed prefixes + counts. A translator cannot handle a fragment that expects text glued on after it, and Chinese word order may need the value somewhere else. So I turn each into a whole sentence with a %1 placeholder, look that up, and then apply arg. The counts sentence is translated on its own first and then inserted into the ending sentence. Each catalog entry stays a complete sentence, and the inserted text is already final. The progress text already used %1 %2 %3, so it only needs wrapping.

The popups in Button23Click pad the text with five spaces on each side, and one log line has four trailing spaces. I keep that padding outside the lookup, so the key is the bare sentence. It can then be shared with the unpadded uses of the same sentence in Button24Click, and translators never have to keep whitespace intact. In English the output is the same as before. I leave the wording itself alone, including "too biger", "less then" and the full-width "。" after "successfully", because the English text doubles as the lookup key. Changing it would break existing translations and any test matching on it.

One edge worth checking is the chained arg calls. If a file path contains "%1", a second arg after it could rewrite it. But every sentence that takes a path or the counts has only one placeholder and one arg call, so that cannot happen. The progress line's arguments are all numbers. Passing a qint64 size straight to arg gives the same digits as QString::number did.

Beyond this file, the Chinese catalog needs an entry for each new key. That probably lives beside CvMessages and still needs a look to confirm where entries are kept. Every test that reads these lines also matters. The file-transfer tests start the window with "zh_CN" yet check the English text. That only worked because nothing here was translated. Once the strings follow the language, those tests would see Chinese, so they should start with "en_US". That keeps them about transfer behaviour and not about language.

The language test should pin down that the send path really follows the language. With the device open under Chinese, it writes a small file into a temporary directory, points OpenDialog1 at it, and clicks Button23 to load and Button24 to send. It then waits until the last line of Memo1's model contains "文件发送成功". That proves the end-of-send line comes from the catalog and not from the English literal. Running the whole path in the test also passes through the load and progress lines along the way, but the test does not check them.